Handwriting recognition misreads messy, hurried and run-together writing, the way a child or a quick hand actually writes, because it relies only on Zinnia and the stroke-order-free template matcher. We want the trained ink model to join the ranking. Rare kanji that only Zinnia and the templates know, such as one on a teacher's list, must still be readable. The candidates shown behind the top result also need to make sense to a learner. Today they can offer obscure characters ahead of school-year kanji, for example 皃 兌 吭 behind a hurried 見, and sometimes forms that are only parts of kanji.

Today FusedRecognizer takes a ZinniaRecognizer and a TemplateMatcher. Its fused score is Zinnia's score minus 0.02 times the template cost. A character that one engine did not list scores a little below that engine's last entry. The word-list preference lifts a list character to first when it is within PreferenceMargin (0.5) of the best and at or above PreferenceFloor (-2.0). The rest is ordered by a tier: kanji first, then other characters, then part-only forms. Zinnia reads well-ordered writing and the templates forgive order and direction, but neither handles a fast, semi-cursive hand well. The tier also treats every kanji alike, so a rare one can sit ahead of 貝 or 目.

I am adding an InkModelRecognizer as a third reference in the constructor. Its scores are natural log-probabilities, so I keep the scores additive: model log-probability plus ZinniaWeight times Zinnia's score plus TemplateWeight times minus the template cost. Both weights are tuned on the development half of the benchmark's independent ink, never the test half. A vote scheme or a "model first, others as fallback" approach would be simpler. The trouble is that the model knows only its trained classes, and a teacher's rare kanji must still be able to win. So a character the model does not contain at all gets a fixed score OutsideModel below the model's best, low enough to need both other engines to agree. A character the model knows but did not list gets ModelMissing below its last entry. If the model is unavailable, I fall back to the old formula with the 0.02 weight, so the ranking is what it was before.

The scale changes, so PreferenceMargin and PreferenceFloor need re-tuning on the development split with prefer.py. The new values are a margin of 1.0 and a floor of -10.0, and the header comments should record the measured trade-offs. The ordering behind the result becomes: list characters, then school-year kanji (from a grades table), then other jōyō kanji, then the rest, with part-only forms never offered. A later jōyō kanji may still lead a school-year kanji if it scores more than SchoolYearMargin (1.0) ahead, because a strict grade order buried correct answers. This reordering must never touch the first result. I will factor the scoring into a private ranked() that classify() trims.

Callers that build FusedRecognizer have to pass the model. The shared recognizer probably needs an inkModel() accessor, and the existing tests must switch constructors. The preference test's ink probably needs a new close pair, since the tall 日 may no longer be a near tie under the model. I will use 士 against 土 instead.

Tests should pin down several things. Hurried 見, 事, 木 and 田, with and without a list, should give six candidates. The top result should stay unchanged by the reordering, part-only forms should never appear, and rare characters should not precede school kanji. A separate test should confirm that kanji outside the model are still read first when Zinnia and the templates agree.